The "use my given content manager, otherwise fall back to the running game's, and throw if no game is running" logic is copied in SpriteLoaderCache and ResourcesLoaderBase. This ties both loaders to the game class. There should be one shared rule so the fallback and its error stay consistent.

Today SpriteLoaderCache::ContentManager() and ResourcesLoaderBase::ContentManager() each hold the same body. If contentManager_ is non-null they return it. Otherwise they ask Tarvel2DGame::Instance() and throw InvalidOperationException with "No content manager: the game is not running." when there is no game. If there is a game, they return game->ContentManager(). That copy is why both loader files include engine/Tarvel2DGame.h. I move the rule onto TarvelContentManager as a static that takes the optional pointer. The fallback then lives next to the type it returns, and only the content manager's source needs the game header. A free helper or a shared base class for the loaders would also work. But the loaders do not share a hierarchy here, and the content manager is the natural owner.

Behaviour must stay identical: the given pointer wins, the null-game case throws the same exception type and message, and otherwise the game's manager is returned. I should check that InvalidOperationException is still visible in the content manager's source once it includes the game header. I should also check that the loaders have no other uses of Tarvel2DGame before I drop their includes. Tests should pin three cases: a given manager is returned, null with no running game throws, and null with a running game returns that game's manager.